Receiving a file can harm files the user already has. An incoming file is written straight under its offered name in the incoming folder, so a file with that name is opened for writing, and a resume can continue any file that happens to match. Nothing checks that the bytes that arrived add up to what was offered, and a damaged block goes unnoticed. I want a finished file placed under a name nothing else has, with " (2)"-style numbering when needed, and a resume that continues only an unfinished download. When the sender provides a checksum, the whole file should be verified against it.

Today FileReceiver takes an offer, opens the named file in the incoming folder and appends blocks until the end-of-file block. Its only failure path is stopAfterWriteError. The name check, isPlainFileName, keeps writes inside the folder, but the target itself is the user's namespace: a same-named file gets written into, and a resume offset applies to whatever is there. There is also no bookkeeping of the offered size and no reaction to a damaged block, so a short or corrupted file can end up looking complete.

I'll write every incoming file as "NAME.part" and rename it only when it is whole. A file the user owns is then never opened, and a resume can be limited to a ".part". The name length needs care. partNameOf cuts the base until the encoded name fits kMaxNameBytes (255), and pathTaken treats a dangling symlink as occupied. For the final name I pick through numberedName, where the extension begins at the last dot unless that dot starts the name, stopping at kMaxNumberedNames. I won't rely on an exists check followed by rename, because that leaves a window. renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE. Where the flag is unsupported it falls back to link plus unlink, which fails the same way if the target exists. Two lines in one session could still pick the same ".part", so heldByAnotherLine is needed.

The protocol gains messages, and the receiver needs handlers for offer details, damaged blocks, digests and restarts. Details can arrive before their offer, so I'll keep them in m_details keyed by participant id and transfer id. When details are present, the UTF-8 name is used if it decodes cleanly and is a plain name. The existing ".part" prefix must be hashed before replying to a resume. Doing that in one go would freeze the UI thread, so hashPrefixes reads one slice at a time and says whether more remain. TransferEngine::prepareBlock calls it and re-emits blocksReady. Stopping splits into stopLine, which tells the sender, and reportStop, which doesn't. Bytes beyond the offered size, a damaged block, or an end with fewer bytes all stop the line and keep the ".part" for a later resume. sendVerdict reports the digest comparison. On the engine side, controlReceived should no longer revive ended lines.

Tests should cover several cases. numberedName: "a.txt" with 2 gives "a (2).txt", 1 returns the name, and a leading-dot name gets the number at the end. A pre-existing NAME must be left untouched while the file lands under a numbered name. A resume must be refused for a non-".part" file. Overflow, short end and damaged-block cases must stop the line with the ".part" kept. Details arriving before the offer must still apply. A digest mismatch must produce a failing verdict.